The quick re-layout after an edit gives wrong or slow results in two ways. Inside a table cell, an edit that leaves the edited box the same size still returns early. But the table sizes its columns from its cells' natural and minimum widths, which the edit may have changed, so the columns keep stale widths. Elsewhere, every ancestor on the way up has all its lines laid out again, even when the child below kept its box or only the blocks after it need to move. The quick path should match a full layout and do less work.

Today FastReCalc lays out the edited element e and stops right there when `e->m_sizeRect` equals its old rectangle. Otherwise it walks up the parents. A table cell is handed to its table through `FastCalcCell`, falling back to `CalculateReg`. Every other ancestor gets a full `CalcWinReg` plus `HandleFinalWidth`. The walk stops at the first ancestor whose box and baseline are unchanged.

Two faults follow from that. The first is about tables. A cell's box is set by its table, and so may be the boxes between e and the cell. An edit can change a cell's natural or minimum width while every box up to the cell keeps its size. The early return and the "kept size, stop" test then never reach the table, and the columns stay sized for the old content. So before deciding to return, I walk from e up through `m_parent`. If any ancestor is a `m_tableCell` with a `TableOfCell`, I set a flag, toCell. While the flag is set, both the early return and the size-kept break are skipped. Once the table has laid the cell out again, I clear the flag, and the usual rule resumes above the table.

The second fault is cost. A full `CalcWinReg` on each ancestor is wasteful when the child below it kept both box and baseline, because then the ancestor's lines are unchanged. So I carry the child whose box changed, with its old rectangle and baseline. When a table changes size, the table becomes that child, with its own old size and baseline. If the child kept both, I skip the ancestor's layout. If it didn't, I first try `ShiftFollowing` from a block-shift helper, which moves the blocks after the child by its change in height. I fall back to `CalcWinReg`/`HandleFinalWidth` only when the helper declines. I prefer this to always relaying, which is what the loop does now, because shifting is enough for a stack of blocks. Anything that depends on the child's width or baseline within lines still takes the full path. The helper's exact conditions still need a careful look. Cells that only need to grow in height may also be able to fit without a fresh layout, and that lives with the cell code.

Tests should compare a quick re-layout with a full layout. One case is an edit in a cell that keeps the edited box but changes the column widths. Another is a block that grows or shrinks in height with siblings after it. A third is an edit whose box is kept but whose baseline moved. Since blocks now move without being laid out again, repaint after a box moved or shrank should also match a full paint.